Saving the settings store is slow and memory-hungry for large stores. Every save first builds a full JSON tree of the whole store, plus a table describing every node, and only then serialises it to text. That adds a lot of time and peak memory just to produce one string that gets encoded and written. I want saving to produce the same document text directly, byte for byte as today. That covers the same member order, the same schema timestamp and version, and the same error messages for stores that cannot be saved. Existing files and readers must see no difference.

Today `buildSettingsDocument` collects every entry except the user-config ones and "/", sorts them by plain string comparison, and runs `shapeDocument`. That function records a `NodeShape` in an `unordered_map` for every prefix of every path. It checks each path with `checkPlaceable`, rejects a node that both holds a value and has children, and rejects an array that would need more than `kMaxArrayPadding` nulls. Then `place` walks each path into a `json` tree, creating objects or arrays from the shapes, padding arrays and pushing a fresh element for "-". `placeSchema` adds the schema, and the caller in `writeSettingsStore` calls `dump()`. So the store is held three times over (map, tree, text) on every save.

I will write the text in one pass instead, with a new `settingsDocumentText` that returns the string. Output must match `dump()` exactly, and nlohmann objects list members in byte order of their keys. A plain sort of full paths gives the wrong order: "/a-b" sorts before "/a/b" because '-' is below '/', yet member "a" precedes "a-b". I therefore sort in component order, where the end of a path ranks first, then '/', then the other bytes. A node's entries then become contiguous with its own entry first. A comparison sort would reread the long shared prefixes of store paths many times. I use an MSD radix sort instead, falling back to `std::sort` with `componentOrder` for ranges under 64 entries.

The writer recurses over ranges of that sorted vector. For each node it finds the children with `childrenOf` and repeats the value-plus-children check and the padding check. It decides object against array the same way `NodeShape` did: any child that is neither an index nor "-" makes an object. Arrays get their indexed children in numeric order with "null" in the gaps, then one element per entry under "-". The old code pushed a new element for every such entry, but the container type of each element came from the shape of all of them. That is why a node carries both a shape range and an emit range. The schema member is written where "schema" falls among the top-level keys. Inside it, "timestamp" and "version" are slotted in by key and replace any entries of those names. Numbers go through `to_chars`, and printable ASCII strings without a quote or backslash are copied as they are. Anything else goes through `json(text).dump()`, so escaping and UTF-8 rejection stay the library's.

Error parity needs care. Shape and path errors are thrown immediately. The library errors came later before: first from `placeSchema` when the store's "schema" is an array or a non-null value, then from serialising invalid UTF-8. I reproduce the schema one by handing a tiny document to `placeSchema` and keeping its message, and I keep the first text error. At the end the schema error wins over the text error, so the reported fault is the same one as before. Path checks now all run after sorting, before any writing. The old code ran them while shaping in string order, so which of several bad paths is reported first may differ. The old shape errors came out of an unordered map in unspecified order anyway.

Callers change too. `writeSettingsStore` takes the string directly and its header comment no longer speaks of building and serialising a document. The declaration in the header probably needs the new name and return type. Other users of `buildSettingsDocument` still need a look. I reserve an estimate of the output size up front from path lengths and string values.

Tests should compare the new text with the old tree-and-dump output over many stores. They need "/a/b" next to "/a-b", sparse arrays at and over the padding limit, several entries under "-" including nested ones, nulls, booleans, negative numbers, non-ASCII and control-character strings, and invalid UTF-8. They also need a store holding "schema/timestamp", a "schema" holding a value or an array, and paths beyond `kSettingsDepthLimit`. Error messages must be checked as well as the success output.